For float pixels, the threshold test still runs the full RGB-to-CMYK conversion and compares each ink against the window in double. That means a division per ink on every pixel. The 8-bit and 16-bit paths already decide whether a pixel is kept straight from the pixel, so float is the slow one. I want float pixels decided as cheaply, with the same answers as the reference conversion for every pixel and level. That includes inks that land exactly on or right next to a bound, tiny or zero channels, channels outside 0..1, and levels outside 0..255.

Today DepthFloat::Kept loads the pixel, converts it with RgbToCmykFloat and hands the inks to InsideWindowsFloat with the level lanes. It is correct, but the dividing happens on the hot path. I want to avoid dividing at all. For each lane I take the complement one minus p, and the key is the smallest of lanes 1 to 3, which is how RgbToCmykFloat chooses it. The width is one minus the key. Lane 0 is set to the key over a denominator of one, and the other lanes to width minus p over the width. When the key is 1 the denominator is forced to 1. I then compare 255 times the numerator against level times the denominator, for both the black and white levels, which avoids the quotient.

That only works while the single-precision arithmetic provably matches the rounded quotient's side. With the key a multiple of 2^-24 in 0..1, the width is exact and the numerator is rounded only once. Ink rounding moves 255 times the ink by at most 2^-16, and the single-precision difference is off by at most 2^-13.5 times the denominator. So a margin of 2^-12 times the denominator decides the side. A numerator of 0, or one equal to the denominator, means an ink of exactly 0 or 1 and is also settled. Anything else falls to a cold, noinline KeptByConversionFloat that runs the old path. That covers channels that are not 0 and not in 2^-29..1, including negatives, values above 1, NaN and denormals, plus levels outside the byte range. Near-ties fall back too. I prefer this to a cheaper float division, because rounding could flip a tie, and the reference compares rounded inks.

Kept now calls KeptByWindowsFloat. The tests need to pin down agreement with the reference across three cases. The first is channels that sit within twelve float steps of each level's bound, under several largest channels, both sides of 0.5, tiny and random. The second is grey pixels for the key. The third is values of the form j/255 that hit levels exactly, along with channels at and beyond the edges of 0..1.